Drawing the stage on a software GL driver such as Mesa's llvmpipe spends a large share of CPU on copies that use linear filtering. Many of these copies land exactly pixel for pixel, where linear filtering produces the same picture as nearest sampling. Those copies should stop paying for linear filtering, with no visible change. Full-screen scaling must still look smooth.

Right now drawCopy passes the caller's filter straight into applyState. A texture asked to draw with Filter::linear is sampled linearly even when the destination rectangle has the source's own width and height and sits on whole pixels. In that case each fragment samples a texel at its centre, and linear interpolation returns that texel unchanged. The output is identical to Filter::point, but a software rasteriser still does the extra work. I'll add a const helper, pixelForPixel, declared in the header, and use it to downgrade linear to point just before applyState. I'm not asking callers to choose point themselves, because they can't easily tell when a copy lands exactly.

The helper needs w and h equal to the source's width and height as floats, and x and y equal to their floor. Fractional positions straddle texels, and there linear filtering really does differ. It also has to check the renderer's scale through SDL_RenderGetScale. When full screen scales the whole frame, a copy that is pixel for pixel in logical coordinates is enlarged on screen, and linear filtering is what smooths that, so any scale other than 1 keeps linear. The earlier kept-picture path returns before this point, so it is unaffected. A test should check that whole-pixel, same-size copies at scale 1 use point filtering. Fractional offsets, resized copies, and a scaled renderer should all keep linear.